When a blocking call asks the pool for a thread and none can be started, the pool gives no sign of it today. If the pool has no thread at all, the job could wait forever with its task stuck. A call that no thread will ever run should be refused with the system's error, leaving the job unrun, so the caller can react.

Today `BlockingPool::submit` returns void and takes `job` and `then` by value. A job can only be queued when every thread is busy, and the pool probably assumes that some running thread will drain the queue. That assumption fails when the system refuses to start a thread while no thread exists. I am making `submit` return `std::expected<void, std::error_code>` carrying the thread-start error, marked nodiscard. It will take both functions by rvalue reference, so on refusal they stay with the caller, still unrun. `try_run_blocking_on` can then call its own resumption and give the task the error. Throwing from `submit` would break its promise that nothing throws. Queueing the job anyway could leave it waiting forever.

When threads exist, a job still queues and waits, so the comment has to say that jobs must end by themselves. A thread that is retiring still counts as running and must check the queue before it leaves. Tests should check the refusal with no threads, that `job` and `then` are left untouched, and that a job queued while the last thread retires still runs.